The stalled-host test for the terminal simulator is flaky. It makes the host stop reading for longer than the send time-out, then read again. It requires exactly one "Send timeout" warning box in the event log. Whether the program hits the time-out once or several times depends on when the kernel frees socket buffer space, so the count of boxes varies from run to run. The test should accept any number of these boxes, at least one, while still requiring that every reply arrives complete and in order and that the program carries on afterwards.

The test fills both directions with traffic. It builds 1200 records, a third of them `\Qxxxx` commands, and the rest are raw records whose answers overflow the small buffers. A writer thread sends them while the test sleeps 2500 ms, longer than the one-second time-out set through the environment. It then receives the full reply stream and checks that it matches byte for byte. Finally it compares `sim.Command("events")` to exactly one msgbox line followed by "ok". That last check assumes one blocked send, but each send that finds the socket full for the whole time-out shows the box. How many sends do that depends on kernel timing, not on the program, so the exact match is the flaky part.

I relax the events check rather than shape the traffic so that it blocks exactly once, because the kernel's buffer behaviour can't be pinned from the test. The new check needs at least two lines and the last one "ok". Every earlier line must be the same "Send timeout" msgbox, so a different or spurious event still fails the test. To make sure the stall really happens at least once, I raise the load to 3000 records and the sleep to 3000 ms. That gives a comfortable margin over the one-second time-out and more data than the buffers hold. The 30000 ms receive limit stays.

The ordering and completeness checks on the received replies stay as they are; they are the real point of the test. So does the follow-up `\Q` that must answer with status '1'. I also rename the test from "AfterOneSendTimeout" to "AfterTheSendTimeout" and reword its comment, since "one" is no longer promised.